When a book uses explicit direction overrides, the PDF comes out wrong. A right-to-left override (U+202E) around ordinary Latin text is meant to show those characters reversed. An example is a sign that reads "songs to love backwards" spelled back to front. The PDF step cannot carry these invisible controls, so the reader gets the characters in their stored order and sees the wrong text. I want the printed output to show the text as a reader would see it. Left-to-right overrides should simply drop out. Runs that hold real Hebrew or Arabic letters should stay as they are, and the e-reader output should keep the controls untouched.

Right now the markup rewriter copies every stretch of text between tags into the output unchanged. That includes U+202E (RLO), U+202D (LRO) and U+202C (PDF). The HTML for the e-reader handles that fine. The print route is the problem: the PDF step cannot carry the invisible controls. An overridden Latin run therefore reaches the page in logical order, while the book meant it to appear reversed. The fix has to apply the override by hand for print only. So I want a single text hook in the rewriter that calls the resolver when `mode == HtmlMode::Print` and passes the text through otherwise. Both places that append text around tags need to go through that hook.

The resolver goes in TextUtil next to the other string helpers and works on UTF-8 bytes. It scans for the next RLO or LRO, whichever comes first. The run ends at the next U+202C or, if there is none, at the end of the text. An LRO in left-to-right text only needs its controls removed. An RLO run gets reversed. For an early exit, text that holds neither override is returned as a plain copy.

Reversing byte by byte would break things, so I split the run into units. A character reference (`&`, then `;` within 12 bytes) stays one unit, so `&amp;` survives. A base code point and any combining marks after it also stay one unit, so é built as e plus U+0301 keeps its accent on the right letter. For the combining ranges I use the usual blocks: 0300–036F, 0483–0489, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Under an override a reader sees brackets mirrored, so single-byte units among `()[]{}` swap with their partner; pairing by index XOR 1 does this cheaply.

If a run holds any right-to-left letter, reversing it myself would fight with the renderer's own bidi handling and could flip the text twice. In that case I give up on the whole run and keep it verbatim, controls included. The end marker is kept only if it was really there. The RTL check covers 0590–08FF, FB1D–FDFF and FE70–FEFF, which is rough but enough for Hebrew and Arabic.

The edge cases are an override with no end marker, which runs to the end of the text, and a reference-like `&` with no nearby `;`, which falls through as an ordinary character. Both kinds of override can appear in one text, so taking the earlier of the two found positions matters. A unit test should cover:
- text with no override
- a bracketed RLO run
- an RLO with no closing marker
- a run mixing `&amp;`, e plus a combining mark, and parentheses, expected as "(b)e\u0301&amp;a"
- an LRO that just disappears
- a Hebrew run left intact

The pipeline test for the page route should also check that the sample book's reversed sign comes out as readable words in the extracted PDF text.